The ATCF forecast and best-track converters each write their own copy of the latitude, longitude, wind and pressure columns (7 to 10). The copies already differ in guards, and a fix to one is easily missed in the other. Both should produce these columns through one shared definition.

Today FstToLogText writes columns 7 and 8 with no count check, then guards wind and pressure with count >= 9 and count >= 10. AppendDataLine guards all four columns. Each column goes through AppendCoordinate with 'S' or 'W', or through AppendSingle(ReadNumber(...)), and is followed by one blank. I want one helper in the shared line-and-field header that takes the whole fields vector and writes each of columns 7 to 10 only as far as the fields reach. I prefer that to a helper that takes already trimmed values, because both callers already hold the fields vector. A column lambda that calls TrimView keeps the trimming identical for both.

The forecast path reaches this point only with at least 8 fields, which a comment should note. So the added guards on 7 and 8 never change its output. The header needs <vector>. Tests should pin both converters' output for lines of 7, 8, 9, 10 and 11 or more fields. That includes the trailing blanks and the S/W sign handling, so nothing shifts.